Each test file for the adapter tool keeps its own private copies of the console messages the tool prints and of the ethernet.ini contents it expects. Examples are the "Adapters installed:" header, the selection prompt, the "No adapter selected." ending and the "Could not create '__temp__ethernet__.ini'" line. The same text is duplicated under different names, and a test named kNoAdapter means one message in one file and a different one in another. When a message changes, every file has to be edited by hand. The expected text should be defined once and shared by all the test files, under names that say clearly which message each one is.

In this probe test file, the anonymous namespace defines kHeader, kListAB, kPrompt, kAddress, kNoAdapter and kWriting. The case table builds the expected console from these strings, for example kHeader + kNoAdapter when no adapter can be opened. Here kNoAdapter holds "Problem with opening adapter (packet.lib issue)\n". In the prompt-abuse test a constant with the same name holds "\nNo adapter selected.\n". The Windows and failure tests each redefine kBefore, kCopy, kOld, kAfterNif and kAfterSpeed, and they spell out the same error sentences either as locals or inline. The duplication is where the trouble comes from. The copies can drift apart, and the shared name hides which message a test actually expects.

I want one shared test header that every test file includes next to run_tool.h, holding all of this text. Moving the strings as they are would make the kNoAdapter clash worse, so I give the two meanings distinct names. kCannotOpenAdapter is the packet.lib failure and kNoAdapterSelected is the end-of-input message. In this file the four opening-failure cases move to kCannotOpenAdapter: NoAdapter, DriverFillsNothing, BlockFullWithoutNul and OpenFails. The other expectations keep using kHeader, kListAB, kPrompt and kAddress, which now come from the shared header. kTwo stays local because it is scenario input rather than console output, and Recorded, FirstIni and OneWith stay as they are.

The other test files change in the same way. The prompt-abuse file drops its kStart, which doubled the header, and compares against kHeader + kListAB instead. The ini files take kCannotAppend, kCannotCreate, kMacNotWritten, kSpeedNotWritten and kCannotOverwrite from the shared header. The header's text has to match each old literal byte for byte, including the leading and trailing newlines. Otherwise cases will start failing for reasons that have nothing to do with the tool. Some literals, such as kNoLibrary and kChoseB, are still local, and whether they should move too is left for later.

Nothing about the tool's behaviour changes, so the existing test cases should pin it down unchanged. Every case should pass with exactly the console text, exit status and file contents it expected before. That is the check that the shared strings carry the same characters as the copies they replace.